There is no way to draw cards for every student in the registry. Cards can only be drawn for matricolas that are typed in one by one. A full run needs the list of every student number in the registry, in file order, with empty or duplicate entries left out. This matters for bulk printing, such as splitting the output into one file per card.

At present the registry code only offers SearchRegistry. It does a binary search for a single key over records 1 to count and reads only about log2(count) + 1 records. Nothing walks the whole file. To draw every student I need each key. I will produce them as numbers and let the caller turn them into matricola strings. That work probably belongs in EveryMatricola, next to DrawCards. A full scan has to refresh the file first, as a search does, and it must pass on any read error instead of returning a partial list.

The rules for which records count need care. A record whose RecordKey is below 1 has no number, so I skip it. A key equal to the one just before it is also skipped, which removes repeats that sit next to each other. Repeats that are not adjacent would survive this check, so I will rely on the registry being sorted, as the binary search already assumes. A negative count should give an empty list, and the reserve has to be clamped at 0. Tests should pin down file order, skipped zero keys, skipped adjacent duplicates, count zero, and that a read failure is returned as an error.